When the time left is still unknown, the progress status shows only "45 %", a bare number that reads oddly and gives no context. It should say "45 % done", so users see that it measures completed work. The text with a time estimate stays as it is.

ProgressStatusText picks between two translated templates. ProgressLeft holds "%s %%, about %s left" and is used when a time is known. ProgressPercent holds "%s %%" and is used when secondsLeft is unknown, as in the test call with -1. That second template leaves the user with a lone percentage. The fix belongs in the text table: I change ProgressPercent to "%s %% done" and leave ProgressLeft alone. I don't add a suffix in the formatting code, because the wording has to stay in the language of ui. Other translations of ProgressPercent probably need the same update, and I still need to look for them.

The header comment names the "45 %" form, so it needs updating too. In the TextSaysPercentAndTimeLeft test, the unknown-time case should expect "45 % done". The cases with 12, 65 and 600 seconds keep their current text. That shows only the unknown-time wording moves.